The headers across the project are written in an older layout: four-space indentation, access specifiers flush with the class, and a single space before the closing namespace comment. That doesn't match the two-space, Google-like style we want to enforce automatically. Because of this, any file a contributor runs through the formatter shows up full of noise unrelated to their work, which makes reviews harder. The codebase should be brought in line with the project style in one go so later changes stay clean. Behaviour must not change at all.

This header declares the draw sources for the game. TGerador is the abstract interface with Sortear(n). TGeradorMT wraps std::mt19937 with its own rejection-sampling range mapping. TGeradorRoteiro replays a fixed list of numbers and throws TSorteiosEsgotados when the list runs out. TGeradorTemporario is an RAII holder that swaps the process-wide generator in through TrocarGerador and restores the previous one when it is destroyed. The code is correct. The problem is purely layout. The header uses four-space indentation, writes public: and private: at column zero, and closes with "} // namespace varzeno". The project is moving to a style with two-space indentation, access specifiers indented by one space, and two spaces before a trailing comment.

I'll apply the formatter's output as it is and not hand-tune it. If I adjusted lines by hand, the next run of the formatter would simply undo them. Making the whole tree match the configured style in one sweep is what lets later diffs stay small. Touching only the files someone happens to edit would mean every feature change carries unrelated reflow for months. So the sibling headers change in the same pass. That covers TOponente, TArgumentos, the audio Envelope/Ruido/Faixa/Metal declarations and TResposta/TPartida. Faixa::somar gets its brace joined to the signature and its body collapsed onto one line. The NomesPadrao initializer is wrapped and aligned to the new column limit. In the audio header, the blank line between the Qt include and the standard ones goes away. I should check that this include regrouping is harmless, and it probably is, since each header still includes what it uses. A test lambda that had a throw followed by an unreachable assignment on one line gets split across lines, which does not change what it does.

Nothing semantic may move. Comments stay word for word, including the ones on Sortear's contract and on the roteiro's mod-n replay. Declarations, default member initializers, virtual/override/final markers and the deleted copy operations on TGeradorTemporario all stay exactly as they are. The same holds for Usados and Restantes, which are still inline one-liners. I'll rely on the compiler and the existing tests rather than on reading the output by eye.

For verification, the existing suite is the right check: same-seed determinism for TGeradorMT, exhaustion of TGeradorRoteiro, and restoration by TGeradorTemporario should all pass unchanged. Beyond that, a formatter dry-run check in CI would pin the style down so the tree cannot drift back.